The DVR simulator copies every frame's JPEG several times before sending it: once into a payload buffer, again into a packet, and again into the outgoing queue. At simulator and benchmark frame rates this wastes time and memory. Each byte should be copied only once, and the packets on the wire must stay exactly the same.

Today `BuildPacket` takes one contiguous payload and returns a fresh vector. `DvrStream::QueueFrame` therefore first assembles the frame header, the frame number and the JPEG into a payload vector. It then builds a packet from that and appends the packet to `m_pending`. `FrameJpeg` also returns its JPEG by value, which adds one more copy. I want a packet writer that appends straight onto an existing buffer and takes its payload as several spans. That way the small frame header can sit on the stack, and the JPEG goes directly from its cache into `m_pending`. `BuildPacket` becomes a thin wrapper over this writer, so the start and end markers and the big-endian length are encoded in one place only. The length is the sum of the pieces' sizes, and I reserve space once up front.

Other code has to change with it. `FrameJpeg` should return a reference, backed by a member for freshly rendered pictures. A damaged or enlarged JPEG needs its own member copy, so the cached JPEG is never spoilt. The end-marker and declared-length faults must now patch the bytes inside `m_pending` rather than a separate packet vector. Tests should pin three things. First, the new writer's output must equal `BuildPacket` over the concatenated payload, including for empty pieces. Second, bytes already in `out` must stay untouched. Third, simulator frames must keep their faults and their byte layout.